A plain window's painting currently runs straight across its child windows, as if they were not there. A window created with the clip-children style should paint around its visible children, the way it does on the original platform. Otherwise, parents that paint under their children behave wrongly.

Right now WndWidget::paintEvent opens a QPainter on the widget, wraps it in a QtCanvas and hands it to WindowEvents::Paint with no clipping at all. Whatever the parent's OnPaint fills covers the whole client rectangle, and that includes the areas its children occupy. Since Wnd is gaining a kept style (GetStyle, with WS_CLIPCHILDREN), the paint path can look at that bit. When it is set, the painter gets a clip region: the widget's rect minus the geometry of each direct child that is neither hidden nor a separate window. I set the clip on the painter before the canvas is built so every drawing call respects it. I check isHidden rather than isVisible so that a child that is merely waiting for its parent to show still counts.

Because ModifyStyle triggers update(), removing the bit repaints without clipping. The test should use a parent that fills itself red. With WS_CLIPCHILDREN, a pixel under the child should not be red. Without the bit, or after ModifyStyle has removed it, that pixel should be red. A pixel outside the child should be red in every case.